The Python `zol_python.common.requests` submodule is empty today: the register function does nothing. Python callers cannot build or inspect the advance-time operator request. Expose it from Python. It should be constructible from a value and a timestamp, with both readable back and a readable repr.

Right now `register_requests` takes the module and ignores it, so nothing about requests reaches Python. Keys and enums are getting real bindings through `ClassBuilder`, and requests should follow the same pattern. The request type is `primitives::StampedTimeValue`. It is a plain pair of an unsigned 64-bit value and a signed 64-bit timestamp. I'll add small free functions in an anonymous namespace: a factory taking `value` and `timestamp`, and two getters. I'll bind them as the constructor and as read-only properties. For repr I'll reuse `primitives::debug_form`. I cast it to the `const StampedTimeValue&` overload, which is probably needed because that name is overloaded.

The key classes get structural equality, ordering, a record hash and deep copy. I deliberately leave all of those off here. Requests should compare by identity and have no deep copy, and I'll say so in a comment so nobody adds them later by habit. Tests should pin down a few things. The keyword names `value` and `timestamp` must work. Both properties must return what was passed in, including a negative timestamp and a large unsigned value. The repr should match `debug_form`. Two equal-looking instances should not compare equal.